The file holding the shell-script helpers is out of step with the project's formatting style. A blank line sits between the <algorithm> include and the nlohmann/json include, and the JSON literal in metadata_script and the signature of shell_scripts run past the column limit. Bring the file into line with the formatter so that checks stay clean and later reviews show only real changes.

Right now metadata_script builds its nlohmann::json object with "currentWindow" and "windows" on one long line. The shell_scripts declaration, with its string_view label and vector of labels, is also one long line. Both are probably over the configured column limit. The stray blank line between <algorithm> and <nlohmann/json.hpp> breaks the include block in two. The formatter probably sorts each block on its own, so that gap matters.

I'm fixing this by hand to the formatter's output rather than reworking the code. The JSON literal wraps after its first pair, with the second pair lined up under it. The shell_scripts parameter list breaks after the first argument. No behavior changes. The placeholder substitution, the LV_HAS_SHELL_SCRIPT_metadata guard and the push order into scripts all stay as they are. No test is needed beyond confirming it still builds and that a format check passes on the file. Other files may need the same pass, and I'll check them.